Several small things in the full-screen viewer are wrong. The menu shows the rotate-left shortcut as "Shift+Backtab" when the key is labelled Tab. The file date, time and size follow the system locale, not the language the interface is set to. The overlay colour dialog opens on white or on the last pick, so pressing OK without choosing recolours the panel. Pressing Shift turns auto-fit off even when no rectangle zoom follows, which breaks Shift+Tab and Shift+Delete. The slideshow buttons should also get icons drawn in the panel's own text colour.

Today `CreateActions` gives Rotate View Left two shortcuts, Shift+Backtab first and then Shift+Tab, and the menu shows the first one. Users see "Shift+Backtab", which is not a key on their keyboard. The keyboard does send Shift+Tab as Shift+Backtab, but the shortcut map also matches that event against Shift+Tab. So Shift+Tab alone is enough, and the menu text then matches the key cap. I'll say this in a short comment so nobody puts Backtab back.

`UpdateOverlays` calls `FileDataTexts` with only the size and the modified time, so formatting falls back to the default `QLocale`. A user who picks German in a system set to English then gets English dates and comma-grouped numbers. I'll give `FileDataTexts` a locale parameter and pass one derived from `CurrentLanguage()`, with `QLocale()` as the fallback. That keeps the overlays module free of global language state and easy to test per locale. The Spanish grouping case matters: four digits stay ungrouped ("1234") and grouping starts at five digits. The unit test should check en_US, de_DE and es_ES for long date, time and size, including 0, INT64_MAX and an unknown time, which gives an empty date and time. It should set a fixed TZ so the UTC-to-local conversion is deterministic. The form test should switch languages, rebuild the form and read the labels. Its teardown must restore English because other tests now expect "1,234,567" literally.

`ChooseOverlayColor` seeds the dialog from `lastColor_`, which starts as white. Opening the dialog on the filename panel and pressing OK therefore paints it white. After one pick, the other panel's dialog opens on that pick instead of its own colour. Seeding from the panel's current `QPalette::Window` colour fixes both problems: OK with no change is then a no-op. With that, `lastColor_` has no purpose, so it leaves the header.

In `keyPressEvent`, any Shift press that starts rectangle zoom also calls `SetAutoFit(false, false)`. But Shift is also part of Shift+Tab, which rotates and should refit, and of Shift+Delete, which moves to the next picture. Both then end up in a non-fitting view for no reason. Auto-fit should only drop once a rectangle is actually zoomed into, so the zoom the user drew is not undone by a refit. I'll remove the call from the key handler. I still need to check where the zoom-rectangle completion is handled, probably in the image view, and make sure auto-fit is switched off there. The existing Shift test has to change to expect `AutoShrink()` still true after pressing and releasing Shift. It should then drag a rectangle on a loaded picture and confirm that auto-fit is off.

The slideshow buttons use `style()->standardIcon` for play, pause and stop. How those look depends on the platform style, and they don't follow the panel's own palette. I'll draw them from a small glyph helper tinted with the panel's `ButtonText` colour, so they match the text of the panel they sit on. The lambda then takes a glyph enum instead of a `QStyle::StandardPixmap`. Stop stays checked initially, and the button geometry and the button group are unchanged.

The new includes are the translation header for the language-to-locale lookup and the glyphs header. Other callers of `FileDataTexts` need checking, because its signature gains a parameter.